Control bindings on the configuration pages can only reach a field of the central configuration image by a raw byte offset. These numbers are hard to check and break silently if the image's layout moves. Code should be able to name a field of the image and get its position and bytes from that name.

Today the header gives only Octets_config(), which is the whole of Config_centrale as raw bytes. Anything that wants one field has to add a literal offset taken from the region map. The new binding layer addresses bytes through A_config(offset). Feeding it hand-counted offsets would spread magic numbers across every page. I would rather have the compiler work out the offset from a pointer to member such as &Image_centrale::Groupes. So I add two small templates over uint8_t arrays of any size N. Decalage gives the field's distance from the start of the image, and Octets_de gives its first byte. Both go through the one global instance, Config_centrale.

This needs the fields to be uint8_t arrays. Other field types will not match the templates, and that is probably what I want. I include <cstddef> for std::size_t. A_champ in the bindings header then builds on Decalage with an extra byte offset, for uses like 19 × n into Groupes. A test should check that Decalage on a known field gives the same value as the region map, and that Octets_de equals Octets_config() plus that offset.